The work of talking to modules is tied to the command-line front end. Opening a port, the line settings, the per-port job runner and commissioning all take the CLI's options and environment. They write to its output directly, and they check Ctrl-C through the console. That makes this work hard to reuse from any other front end, and hard to test without the CLI. I want the bus and session work, and the workflows built on it, to stand on their own. The CLI should only supply options, cancellation and the display of frames and progress.

Today the CLI header owns everything. CommonOptions holds the bus settings (ports, address, baud, parity, stop bits, timeout, gap, retries, verbose, allStations) together with the output's json flag. The same header declares PortsOf, LineOf, TimingOf, the parity helpers, FrameLog, OpeningProblem, the Bus struct, OpenBus and UseLine, with FrameLog, OpenBus and UseLine over CliEnv. FrameLog formats each frame as a timestamped note on env.output. The echo notice inside OpenBus does the same. PortJobs includes Cli.h and hands module sessions a lambda over Ctrl-C. So none of this code can exist without Output and the console. That is the coupling I want to break.

I plan to cut along the dependency the code already has. The bus settings become BusOptions in the session layer, and CommonOptions becomes BusOptions plus json. That way every subcommand still takes the same options, and PortsOf, LineOf and TimingOf work unchanged on the base. The session side gets its own environment, SessionEnv: links, clock, console, a Cancellation and a SessionEvents sink. Frames, the echo decision and progress go out as events rather than as formatted text. I considered a simpler route: keep passing CliEnv and just move the files. But that keeps Output inside the session code, which is the very thing in the way.

On the CLI side I add two adapters. ConsoleCancellation answers requested() from console.interrupted(). OutputEvents turns frame, echoDecided, progress and endProgress into what FrameLog and the echo notes printed before, with the clock's timestamp. CliEnv owns one of each and builds a SessionEnv through session(). Members initialise in declaration order, so cancellation and events come after console and output and can safely bind to them. PortJob then hands sessions a const Cancellation& instead of a std::function. Because progress is now counted steps reported through events, the per-port show line leaves PortJob. Apply's per-module lines become its own CommissionEvents implementation.

Failures raised in the session layer can no longer name a CLI ExitCode, so OpenBus returns a FailureKind. The CLI maps kinds to codes, and I need to check that Port still maps to the same exit status. Commissioning moves into a workflow, and apply's record keeping goes with it. ExitCodeOf(CommissionRecord) stays in the CLI, since an exit status is a front-end matter. It needs only a forward declaration of CommissionRecord in the header. Several one-module subcommands (set, raw, apply with a profile, check, calibrate) each open the first port. I give them a shared RunOnFirstPort that reports a port that does not open and returns its code. DescriptorsSuffice keeps the check that a many-port run has enough file descriptors before it starts.

Everything that included Cli.h for Bus or OpenBus now needs session/Bus.h, session/PortJobs.h and session/SessionEnv.h. Any code that called OpenBus or UseLine with a CliEnv has to pass env.session() instead. The second-Ctrl-C behaviour and the 130 exit status are now the front end's to keep. They are no longer described in PortJobs, so I need to confirm the CLI still provides them.

Tests should pin down the following. With -v, the frame log and echo notes read exactly as before. Without -v, no observer is installed. A port that fails to open still yields the port exit code through RunOnFirstPort. A cancellation stops a job after its current exchange. The session code should also be exercised with a fake SessionEnv and no Output at all.